Code outside the scalar datatypes (the lexer, other scalars, the OS layer) can read pair! components and point coordinates through this header, but it cannot write them. It also cannot read a coordinate's raw stored bits, a triple!'s parts, or a date's packed word without touching cell words directly. Callers that poke at w1–w3 by hand repeat layout knowledge and risk getting it wrong. A NaN coordinate may also be altered when it is copied through a float. I want a complete read/write accessor surface in this header for these layouts, and I want NaN payloads preserved bit for bit.

Today the header exposes pair_x and pair_y as inline reads of w2 and w3, plus a single out-of-line point_coord(const Cell*, int) that returns a float for coordinate 0, 1 or 2. There are no setters. There is no way to get a coordinate's bits without going through a float. There is nothing for triple! or for the date's packed word, even though the comment above DATE_HAS_TIME documents that packed layout. Other modules therefore have to know which payload word holds what, and that knowledge belongs here, next to the constructors.

I'll make point_coord inline, reading four bytes from cell_payload(c) + 4*i with memcpy into a float. I'll add point_put_coord as its mirror. memcpy instead of a pointer cast avoids aliasing problems, and that's why cstring gets included. For comparison, hashing or molding the exact stored value, a float round trip is not good enough: a value passing through a float register can have a signalling NaN quieted. So I'll add point_coord_bits and point_put_coord_bits, which move a uint32_t directly. The comment will say that coordinate i lives in payload word i + 1, which assumes cell_payload points at w1. I should check that against cell.h.

I'll add pair_set_x and pair_set_y, casting the signed value into the unsigned words. I'll add triple_part, which picks w1, w2 or w3 by index and reinterprets the word as int32_t. Any index other than 0 or 1 falls through to w3, so callers must keep i in 0..2. For dates, date_packed and date_set_packed give access to w1, and a comment will record that the time sits in words 2–3 as a double.

The out-of-line definition of point_coord in the point implementation file has to go, or it will collide with the inline one. Callers that currently read w-fields directly should be moved onto these accessors; that still needs a look across the lexer and OS code. Tests should cover three things: point_put_coord_bits with a signalling-NaN pattern reads back identically through point_coord_bits; negative pair values round-trip through the setters; and triple_part returns negative parts with the right sign.